The setting that delays waking a waiting writer until a given number of extra frames fit applies to every waiting writer, however large its remaining write is. It should apply only when that rest is at most half the queue. A writer with a larger rest should not be held back by it, and the documentation should say so.

Today the comment on setFramesAheadOfAWake says a waiting writer wakes only once `frames` more than the rest of its write fit, with no limit on that rest. For a writer whose rest is already close to the queue's capacity, the queue may have to drain almost completely before the rest plus `frames` fits. It might never fit at all. The point of the setting is to let a writer of small blocks store two per wake. Applying it to a large rest does nothing for that and can hold the writer back badly. So I limit it to rests of at most half the queue, which is where storing two blocks of that size makes sense.

The wake check, probably in the implementation file, needs to compare the rest against half the queue before adding the extra frames. I still need to check whether "the queue" there means the capacity or the current limit. The rest of the comment stays as it is: the queue limit still holds the extra frames, and a reset still clears the setting. Tests should cover three cases. A rest of exactly half the queue still waits for the extra frames. A rest just above half wakes as soon as the rest fits. A large writer never blocks waiting for space it cannot get.